The shared test helpers that read a whole file into bytes and write bytes to a file are named `readAll` and `writeAll`. Those names read like `QIODevice::readAll` and give no hint that they take a path and touch the disk. In test code that mixes Qt I/O calls with these helpers, that is easy to misread, and the name may also clash with other helpers. I want them renamed to something that clearly says they work on whole files by path, and I want every test that uses them updated. No test should change behaviour.

The item-properties tests use the two helpers to set up and check fixtures. `openOnRow` and `okWithNothingEditedChangesNothing` call `writeAll` to create silent WAV files and the `Songs` list file. Several slots call `readAll(f->listPath("Songs"))` to capture the list file's bytes before an edit and compare them afterwards. The checks cover three cases: a rejected name, an invalid time range, and an unchanged re-apply that must leave the file byte-identical. The other test files follow the same pattern, usually with `QVERIFY(writeAll(...))`, so the helpers probably return a success flag on write and a `QByteArray` on read.

The trouble is the names. `readAll` is the member every Qt reader knows from `QIODevice`. A bare `readAll(path)` looks like a call on some implicit device, not a free function that opens a file by path. `writeAll` has no Qt counterpart, but it pairs with `readAll` and carries the same vagueness. I will rename them to `fileBytes` for reading and `writeFileBytes` for writing. The first reads naturally inside comparisons such as `QCOMPARE(fileBytes(...), before)`. The second says plainly that bytes go into a file. I considered keeping one helper name and overloading by argument count, but that keeps the ambiguity I want removed. Wrapping `QFile` inline at each call site would repeat open, read and close many times across the suites, so a renamed helper is the better choice.

This is a pure rename. Signatures, return types and behaviour stay as they are. In this file the write results in `openOnRow` are not checked, and that stays: the function still detects setup failure through its `Rows() != 3` guard, which returns `nullptr`. `okWithNothingEditedChangesNothing` likewise writes without checking and relies on the later `QCOMPARE(f->grid->Rows(), 2)`. I will not add new assertions, because that would mix a behavioural change into a naming one.

The longer names push some multi-line calls past the line limit. The argument lists will reflow under the formatter. In a few places the call opens on its own line with the arguments indented below, such as the `Songs` write built from `testsupport::oldRecord`. These reflows should only change whitespace, with the same expressions and the same `.toUtf8()` conversions.

Beyond this file, the definitions in the shared test support code need renaming. Every other suite needs the same mechanical update: the tree and list tests, the list-properties tests, and the tests for failed writes, hidden items and non-UTF-8 bytes. Those include the case that patches the `TSSE` frame inside an MP3 by reading it, editing the bytes and writing them back. I will search the whole test tree for any remaining bare `readAll(` or `writeAll(` calls that refer to the helpers. I must be careful not to touch real `QIODevice::readAll` member calls, which are written as `x.readAll()` or `x->readAll()`. Leaving the old names as deprecated aliases would only invite mixed usage, so I will remove them outright.

No new test is needed. The existing suites already pin down what matters: before-and-after byte comparisons stay equal where nothing should be written, and fixtures are created correctly. If every suite builds and passes unchanged after the rename, the helpers still do what they did.